The worksheet file code still builds every user-facing message as a fixed English string. This covers the names of the worksheet boxes ("Project Name", "Description of row 3", and the others), the "Cannot save/load the worksheet" errors, and the reasons given for them: a folder, a pipe, a device, a socket, a system file, or a file that is too large. Once the program runs in another language, these messages stay in English while the rest of the interface is translated. All of them should go through the translation system so translators can supply them, with a note for the ambiguous "%1 of row %2" pattern.

Right now this file builds its messages with QStringLiteral. fieldName maps each WorksheetField to a fixed English name. fieldLabel either returns that name for row 0 or formats "%1 of row %2" with the name and the row number. throwSaveError and throwLoadError wrap a path and a reason into an English sentence and throw it as a FileError through toStdString. notAFileReason, tooLargeReason and the system-file check in loadWholeFile produce English reasons. None of these strings is ever handed to Qt's translator, so lupdate cannot find them and a translation file cannot change them.

The fix is to look up every one of these texts at run time in a translation context. This code is free functions in an anonymous namespace, not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context is the straightforward replacement, and it means including QCoreApplication. I'll use "WorksheetFile" as the context for all of them, which keeps them grouped for translators. It also fits the other pieces of this effort: the recovery code uses "WorksheetRecovery" and printing uses "WorksheetPrinting". I avoid QT_TRANSLATE_NOOP here because every string is used directly where it is built. The no-op form only pays off when the text is stored first and looked up later, as with the report template captions.

The composed sentences need the most care. "%1 of row %2" keeps its placeholders inside the translatable text, so a language can reorder the field name and the row number. I'll add a translator comment (//:) with the example "Description of row 3", because "%1 of row %2" on its own says nothing about what %1 is. "Cannot save the worksheet to %1: %2" and "Cannot load the worksheet %1: %2" likewise keep both arguments inside the translated string. The load error still passes the path through shownPath. tooLargeReason keeps computing megabytes as limit / (1024 * 1024) and substitutes that number into the translated text.

One edge case is that the translated message travels as a std::string inside FileError. toStdString produces UTF-8, so non-ASCII translations should survive as long as whoever catches the error decodes it as UTF-8. I should still check that the catch sites use QString::fromStdString or something equivalent and not a Latin-1 conversion. Another is that fieldName is reused inside fieldLabel, so the translated field name is nested in the translated pattern. That is fine, but translators should know the name arrives already translated. The comment covers that only in part. The reasons from notAFileReason are lowercase fragments placed after the colon, so their translations have to read as clauses. The context shared with the enclosing sentence helps with that.

The other files need parallel changes, which are probably part of the same effort. The rows panel gets its headings and the "or" between the size boxes through tr(), and widens its columns when the translated word is longer. The printing code translates its error dialogs and the report template captions. The recovery file translates its refusal reasons. The project's .ts files will need regenerating so the new "WorksheetFile" entries show up.

For tests, the English output must stay exactly the same when no translator is installed. The existing checks on "Description of row 3", "Cannot load the worksheet …: it is a folder, not a file", the FIFO and device reasons, and the too-large message should keep passing unchanged. A further test can install a QTranslator, built in memory or from a small test .qm, that maps one "WorksheetFile" source string, then assert that a load error on a directory comes back in the translated wording with the path still substituted.